File ▸ Revert is always enabled, even when it has nothing to go back to. That happens when the key document has never been saved to a file, has no changes since its last save, or when no document window is key. Choosing it then does nothing useful, or is confusing. The menu item should be enabled only when the key window's document has a file and unsaved changes. It should update as the document is edited, saved, reverted, or as another window becomes key.

In the command table, the Revert row has only a title and `S::revert` as its special. It has no `enabled` rule, so the menu never disables it. Some other rows get their enablement from predicates over a `MenuState` snapshot, such as `canExport` or `canQuickRender`. Revert's condition does not fit that snapshot. It depends on the document's path and its modified flag, and those belong to the document controller behind `AppActions`, not to the editor's menu state. Building the snapshot per window is more plumbing than this needs. I'll add a `canRevert` rule that ignores the `MenuState`. It asks `AppActions::shared()` whether the document of `MenuStateHub::shared().currentWindow()` can be reverted. It returns false when there is no app actions object, so table construction and tests without a shell stay safe. `AppActions` needs a new virtual `canRevertDocument(const QObject*)`. Shell implements it by finding the handle whose window matches, and it answers non-empty path and modified. A null or unknown window gives false.

The rule is only re-evaluated when the hub recomputes. So the document controller must invalidate the hub when a handle's modified state or path changes, alongside the title update. A test should walk through these cases: never saved and unchanged, never saved and changed, saved and clean, saved and edited (enabled), another window key (disabled), back to the window (enabled), and after a confirmed revert (disabled again).